The image reader does its own file handling: raw POSIX open/read with an EINTR loop and a hand-written buffered source, plus a separate in-memory source. It reports I/O failures as a bare `int` OS code. The project already has a shared file layer, and this duplicate handling should go.

Reading and decoding should go through that layer. I/O errors should carry the layer's `std::error_code` as it stands, and the display text should stay stable.

Separately, a PNG whose header already shows it cannot fit the memory budget should be refused before any more of the file is read.

The PNG decoder reads through a `ByteSource` interface whose `read` returns an `int`. Zero means success, -1 means end of data, and any positive value is an errno. `read_stream` turns that into spng's codes and stashes a nonzero code in `StreamState::os_code`. `spng_error` then builds an `io_error` from that code. The file-backed source uses `::read` with its own 64 KiB buffer, because spng asks for tiny pieces such as 8-byte chunk headers. `Error` exposes the code as `int os_code`. All of this duplicates what the fs layer offers.

I'll have `decode_png_from` take an `fs::Reader&` and call `read_exact` on the span spng hands over. A successful read returns 0. An `fs::Errc::unexpected_eof` becomes `SPNG_IO_EOF`, and any other error is kept as a `std::error_code` in the stream state and reported as `SPNG_IO_ERROR`. Carrying the code itself, instead of squeezing it into an `int`, keeps non-errno failures from the file layer intact. That is why `Error` gets a `std::error_code file_error` in place of `os_code`.

`io_error` moves next to the decoder, takes the error code, and uses `fs::describe` for the text. The existing test still expects "No such file or directory (os error 2)" for a missing file, so I need to check that `fs::describe` produces exactly that. `memory_limit_error` only has callers here, so it can go inside the anonymous namespace, but I'll check for outside callers first. The caller side should open with `fs::File::open_read` and wrap the file in a `fs::BufferedReader` of the same 64 KiB. The in-memory path becomes an `fs::MemoryReader` over `std::as_bytes(bytes)`.

The budget check currently runs only after `spng_get_trns`. Asking for tRNS probably makes spng read on through the ancillary chunks before the image data. A header declaring a huge image therefore gets that further reading done before being refused. Right after `spng_get_ihdr`, I can compute the decoded size for the layout without transparency and refuse if it exceeds `budget.left`. That size is probably a lower bound, since tRNS can only add an alpha channel. The later check with the real layout still has to stay.

Tests should pin down three things. A missing file gives `ErrorKind::io` with `file_error` equal to `ENOENT` in `system_category`, and the unchanged text. A truncated PNG in memory reports a format error rather than an I/O one. An oversized header is refused with the memory-limit error even when the chunks after it are broken or missing.